The recovery page tests each start with the same five lines: build the standard test volume, check that the build worked, create a page driver, click scan, and wait for the scan to finish. Copying this preamble into every test makes the tests longer than their actual checks. It also makes it easy for the copies to drift apart. Other page tests repeat their own setup and mtools plumbing in a similar way. I want a recovery-page test to be able to say "give me the standard volume scanned to its end" in one step, with a single readiness check and the same failure behaviour as today.

Right now every recovery page test that needs scan results starts by creating a test::pages_volume and verifying build(). It then creates a test::page_driver, calls click_scan(), and verifies wait_for_scan_end(). Only after that does it assert that the window's current page is the recovery page, pick folders and rows, and so on. The repeated part is pure setup. The real differences between tests only begin after the scan ends. One test also needs the volume afterwards. It uses volume.path("out") as the extraction target with a fifo in it. It also compares the pipe contents against volume.photos()["#otes.txt"].

I want one object that owns both the volume and the driver. Member order matters here. The volume has to be built before the driver scans, because the driver scans whatever volume is registered at that point. So the aggregate declares pages_volume first, then a built flag initialised from volume.build(), then the page_driver, and last a ready flag. Because members initialise in declaration order, the build happens before the driver exists. The ready flag is set to built && driver.scan_to_end(), which short-circuits, so a failed build never starts a scan. Destruction runs in reverse: the driver goes away before the volume, which mirrors the order the local variables had in each test. Tests then check page.ready once and bind driver as a reference to page.driver, so the rest of each test body stays the same. Where a test needs the volume, it reaches it through page.volume.

I'm choosing a struct with default member initialisers over a QTest init()/cleanup() pair. Not every test in the file scans; for example, the status-line test earlier in the file may use different setup. Keeping the helper opt-in per test also keeps each test self-contained. The click_scan-then-wait pair becomes a scan_to_end() method on page_driver. The struct uses it, and other page tests can call it too.

The page_driver header has to include the pages fixture header for pages_volume. While I'm in the test support code, the faketime mtools wrapper moves out of pages_volume into a shared run_mtools helper that returns the exit code, so other fixtures can reuse it. The volume page test also gets rebuilt on page_driver. All of this is outside this file, but it should be consistent.

One subtlety: ready collapses two failures into one, so a failed QVERIFY no longer tells you whether the build or the scan was the problem. The tool output still goes to the log through qWarning, which is enough. The tests themselves should behave exactly as before. That means the recovery page is current after the scan, and a second recover click during extraction opens the folder only once. The preview only shows small files, and pause after the end scans the same volume again.